When an OnRxChar handler on a serial component takes a long time, the device stops being read while it runs. Data piles up only in the terminal's own small buffer, the sender blocks or bytes can be lost, and the input queue does not grow. Reading of the device should go on no matter how long a handler holds the event thread. Incoming data should keep collecting in the component's input queue beyond what the terminal buffers, and nothing should be lost or reordered. A slow consumer must not turn into dropped or stalled input.

Right now the event thread does the device reading itself while it waits. Once it calls into a user handler such as OnRxChar, nothing reads the descriptor until the handler returns. On a pty that means the terminal's buffer fills (about 4 KiB here) and the writer blocks. On a real line it probably means overruns. The input queue that InQueCount reports stops growing, so the buffering the component advertises is useless exactly when it matters.

I want the I/O thread to take over reading whenever the event thread is away in a handler, and to hand it back afterwards. For that the event thread's wait has to watch the device descriptor and its wake-up event together. So TEvent gets a pollable form: a descriptor from PollFd that is readable while the event is set or notified during a poll, plus BeginPoll and EndPoll around the poll, and Notify. I prefer this to making the I/O thread the only reader, because the event thread can keep reading directly while it is idle.

The hard edge is the handover. Two readers must never read at once. Otherwise chunks can be appended out of order. Queue access also has to be consistent while Retrieve runs in the handler on one thread and the other thread appends.

The serial test should run the handler off the main thread with SetDontSynchronize. It writes "x" to get the handler entered and blocks it there. A separate thread then writes about 48 KiB of numbered lines. The test requires InQueCount to pass 16 KiB, then releases the handler and checks that the collected text equals "x" followed by everything sent. It needs <mutex> to guard the collected string. The event test should pin down the PollFd, BeginPoll, EndPoll, Notify and Abandon behaviour.